Every elementwise function should treat a one-element argument the same way, whatever its storage: a double, single, integer-class value, a 5:5 range, sparse(5) or a logical times a number. Each should act as a 1x1 value that applies to every element of the other arguments. Arrays of mixed storage, such as int8 with uint64 or sparse with a range, should combine element by element. Errors should keep naming the offending argument, the element and the two sizes. Users must get the same results however a value happens to be stored.

At present, number views reach common_size through their own overload, take (const numbers&). It is declared separately and defined later as an inline function. Its comment says there is nothing to take from a scalar. Text and cell views instead go through the generic template, which calls dims () and array_form (). This split is a risk: whether a one-element range, sparse or integer argument counts as "one element" depends on that separate path and not on the single rule in take (dv, array_form), which returns early when dv.numel () == 1. I want numbers to use the same template as the other views, so I will drop the special overload and the forward declaration of numbers. numbers::dims () already falls back to the shared 1x1 when the view holds no dimensions. I also rename scalar_dims to one_element. The shared 1x1 is the size of any one-element argument and of a call of scalars, not only of scalar views.

Inside common_size, m_dims currently does two jobs: it holds the size and it marks that a non-one-element argument was taken. I am splitting that marker into its own m_sized flag. numel () then reads as dims ().numel (), both there and in numbers. In the numbers constructor, the array's dims are set before the pointers to its data.

The tests need to pin down several cases. Each one-element kind must broadcast against a row, against a column and against a scalar. int8 must add to uint64, and sparse must add to a range. int64 arrays must print exactly at -2^63 and 2^53+1. The uint64 overflow error must give "(element 2)". The size mismatch must report "1x2x2 and 2x2".